The GStreamer player has no volume control today. Every stream plays at full level, the app cannot set a volume, and a new stream cannot start at a volume chosen earlier. On a PulseAudio desktop, the stream also appears in the system mixer without the station's name, and a volume change made in the mixer never reaches the app. The backend should have one application volume on the cubic scale that desktop sliders use. Every stream should play at it from its first sample. The mixer should show the station's name, and changes made in the mixer should come back to the app on the main thread, so the app's slider and the desktop agree.

Right now a PlaybinSession gets its SessionSettings (audio sink maker, timeouts, buffering) and builds a pipeline that keeps handles only to the jitter buffer and the optional pitch element. Nothing in the pipeline controls loudness, and nothing listens to the sink. GstMediaBackend makes each PlayerItem, wraps the session, and then forgets it. So there is no path for a volume to reach a running stream, and none for a mixer change to come back.

The volume has to be right from the first sample, so it cannot wait for the sink to be set up later. I am putting a starting volume and a volumeSetOutside callback into SessionSettings. The backend also keeps weak pointers to its sessions so setVolume can reach the ones still alive. Within the session, the pipeline gets a software volume element, and the session stores its own volume_. The catch is that a sink like pulsesink has a stream volume of its own. Applying both would make the two levels disagree, or stack. So when a sink exposes GstStreamVolume with a "volume" property, I use the sink's volume instead and leave the software volume alone; applyVolume picks between sinkVolume_ and softVolume_. The sink is found through child-added on the streaming side, so the starting volume lives in StreamTraits as an atomic. The sink is configured on whatever thread adds it, and then useSinkVolume is posted back to the session. The display name also lives in StreamTraits, behind the existing mutex, because a pad probe reads it to rewrite tag titles for the mixer. Notifier moves to the shared playback header so the backend can use it too.

The edge cases need care. A notify::volume from the sink can be an echo of our own set, so sinkVolumeChanged should report only a value that differs from volume_, probably by comparing against it, or setting a volume would bounce back as an outside change. Notices from an old pipeline must be dropped, which is why they carry the traits they came from. The volumeSetOutside callback is guarded by the backend's lifetime token. setDisplayName can be called before the sink exists, and afterwards too.

Tests should pin down a few things. A new item plays at the backend's volume with no ramp. setVolume reaches live sessions and skips expired ones. With a sink that has a stream volume, the software element stays at unity. An external notify fires observeVolume once, on the main thread, and our own set does not fire it.